The chase camera still leans on process-wide globals. On construction it makes its first view the current view camera by writing a global, and on destruction it clears that global. It also reads the view distance, the scratch setting and the frame time from global state. This makes it hard to reason about which view is current, and tests leak state into one another. The camera should record its first view in a current-view location chosen by whoever creates it. It should take its settings and frame clock from the context it is given. On destruction it should clear only that location, and only if the location still holds its own view.

Right now the CPCamera constructor takes a LauncherContext, builds two perspective views and sets up the first one with a far plane from g_engineSettings.ViewDistance. It then assigns the first view to the global CurrentViewCamera. UpdateChase caps its step with std::min(FrameTime, kMaxStep) and checks g_engineSettings.TempValue == 0.0f to decide whether to orbit by viewSwitchTime. The destructor resets view2, levelTree and view1, then calls Detach for each view. Detach clears CurrentViewCamera if it equals that view and drops matching entries from the render's camera table. None of the global state comes from the context the camera already holds.

These globals are the problem. A test that builds a camera changes what every later test sees as the current view. Code that has a context still cannot choose where the current view gets recorded. The settings and clock already have a home on the process-level context, so the camera should read them through its services: services_.core.settings, services_.core.clocks.frameTime and services_.render.render.

For the current view, I will pass a CPPerspectiveCamera*& into the constructor and keep it as a member reference. I considered two alternatives. Having the caller read GetFirstView() and assign the slot itself would not work, because the camera still has to clear that slot on teardown, so it has to know where the slot lives. Handing it the whole process context to find viewCamera would work, but it would couple the camera to more than it needs. A reference to the slot is the narrowest thing that lets it both file and withdraw its view. It also lets a test hand it a plain local pointer. Detach gains the same slot as a parameter. The constructor switches to taking WorldServices. Existing callers pass Context(), which probably converts to or derives from that, and I still need to confirm that.

Edge cases. Something else may become the current view while the camera lives. Detach only nulls the slot when it still equals the view being detached, and that check runs for both the first and second view, so a foreign pointer survives. A null render still skips the camera-table cleanup. The order of teardown stays as it is.

Every place that constructs a CPCamera has to pass a slot, and the natural choice is ProcessContext().viewCamera. That covers the race-step lens flare test, the WorldFunctions camera helper and the reset fixture. Tests that poke FrameTime or g_engineSettings fields move to ProcessContext().clocks.frameTime and ProcessContext().settings, or else the camera would no longer see the values they set. In this test file the fixture's SetUp, the view-distance case, the long-frame case and the scratch-value loop all change that way. The check that the camera is the current view now compares against ProcessContext().viewCamera. The render test now expects that field to be null after the camera goes away.

I also want a test aimed at the slot itself. It builds a camera with a local null slot and checks three things: the slot holds GetFirstView(), the process-level viewCamera is unchanged, and the slot is null again after the scope ends. In a second scope it builds another camera on the same slot, then points the slot at an unrelated CPPerspectiveCamera before the camera is destroyed. After the scope the slot must still point at that unrelated view. That pins down the "only if it is still mine" rule.